The value-mapping editor tests each carry their own copy of the same helpers. These look up a named child widget of the window (and flag it when missing) or flatten a TabelaDepara into row strings. Copies drift. Everything the tests check should stay the same, but the helpers should live in one shared place.

In this test file the `w<T>` template looks up a child widget with `janela->findChild<T*>` by name. It records a non-fatal `EXPECT_NE` against nullptr, streaming the name into the message, and returns the widget. The same body sits in another editor test. Elsewhere, `linhas` is duplicated across two test files that differ only in whether the row-count and automatic columns are appended. Those copies go into a shared test header, `janela_depara_teste.h`, which offers `FilhoDaJanela<T>` for the lookup and `LinhasTabelaDepara(t, bool)` for the row flattening.

Here I include the header and make `w` forward to `FilhoDaJanela<T>(*janela, nome)`. This keeps the short `w` name so the many call sites stay untouched. The shared helper has to keep the same contract: a non-fatal expectation that names the missing widget, then a null return. Otherwise callers like `clicar` behave differently when a widget is absent. The existing tests in this file should pass unchanged and serve as the regression check.